Exporting the case to CAD does nothing in this build: the ExportCad command is listed as unavailable, so the menu entry and the WM_APP_EXPORT_CAD frame message are both dead. Users need to open the CAD output dialog for the active case from the menu. A caller that posts the message for data linkage also needs to reach that dialog in linkage mode.

In the kCommands table, ExportCad is mapped to FrameMsg::WM_APP_EXPORT_CAD but its availability flag is false. CMainFrame::RunStageCommand returns 0 early when a command is not available. So neither the menu nor the frame message reaches anything. I will flip the flag to true and give CManageStage an ExportCad(QWidget* parent, bool linkage) that builds a CCadOutputDlg on *GetActiveCase() and runs it with RunModal, the same pattern as the other stage dialogs. The frame needs a case in RunStageCommand that calls stage_.ExportCad. That case also needs the message's wParam, so RunStageCommand gains a defaulted wParam parameter that OnFrameMessage passes through. A menu call gets 0, and the linkage mode is on only when wParam == 1.

I leave this command's ReplacesActiveCase/IsCaseLocked handling as it is. Whether ExportCad counts as replacing the case still needs a look, though an export probably should not. The multi-Fs dialog's data linkage button gets wired up in the same piece of work. Tests should check that ExportCad is now available, that the menu path opens the dialog with linkage off, and that the message with wParam 1 opens it with linkage on.